The motion transitions each carry their own copy of the per-pixel lighting step, which clamps a 32-bit pixel's blue, green and red bytes after shifting them by a light amount. The duplicated copies should become one shared piece so they cannot drift apart. The duplicated test checks should also be merged.

Two transition sources each define a local `Lit` that clamps `Value + Light` to 0 .. 255. Each then repeats the same four assignments: blue, green and red lit, and the fourth byte copied. One repeats them inside `LightPixels` and the other inside a lambda in `LightLine`. I want one inline helper in the shared motion pixel header, next to the nearest-pixel stretch code. It takes a target pointer, a source pointer and a light value, and loops over the first three bytes with `std::clamp`, which needs `<algorithm>`. A free inline function fits better than another lambda or a per-file helper. Both callers already include that header, or can, and the light value varies per pixel in one caller and per line in the other. The arithmetic stays in int, so negative light clamps at 0 just as before.

Both callers still have to drop `Lit` and call the helper. On the test side, the loops that compare every pixel of a frame are duplicated across the page and push tests. I'll fold them into an `ExpectFrame` helper that reports the first mismatching pixel with both values. The per-class frame-count tests can merge into one table-driven test that covers push, slide, roll and drip. The existing pixel-exact frame tests should already catch any change in lighting behaviour.